Saving a ZIP archive after every added file gets slower as the archive grows. Each save, even one that only appends, looks at every item already in the list, so adding files one at a time costs quadratic work. The archive list should be able to say how many of its leading items are untouched since the last save, so a saver can skip them. That count must still be correct when items change, move or leave the list.

Right now the central directory writer walks every item from index 0. For each one it reads the pending action and decides whether to reuse the header cached from the last save. CanAppend likewise checks every item before the first new one for aaNone. For an archive built one save per file, that scan dominates. My plan is to keep a low-water mark in TAbArchiveList. A save declares its first Count items unchanged, and any change at index i lowers the mark to i. This is cheaper than a per-item dirty flag, because such a flag would still need a scan to find. For an item to report a change it needs a pointer to its owning list. SetPendingAction has to return early when the value doesn't change, or the ordinary resetting of actions after a save would wipe the mark. Format items that cache their own header must also report their own changes.

The list operations that move or replace items need to lower the mark too. Delete(3) leaves the items behind it shifted, so the mark falls to 3. Put(2) lowers it to 2. Clear resets it to 0 and has to detach the items it hands back, so a released item can't reach the list any more. An Add past the mark changes nothing before it. The test should pin each of these cases, including setting an action to the value it already has.